In the Russian file dialogs, Qt's own strings sometimes call a folder «каталог», while the program itself says «папка». The dialogs should use «папка» consistently so the interface reads as one voice. A test should keep «каталог» from coming back.

The FileDialogsSpeakRussian test already checks each dialog's words. It expects «Отмена» and «Папка» to appear, no English to remain, and the text to read whole. It does not object to Qt's translation using «Каталог» or «каталог» alongside «Папка», so mixed wording passes unnoticed. The fix is probably to override or retranslate the Qt strings that say «каталог», for example in the program's own translation of those contexts. That lives in other files, and I still need to find which Qt strings are involved.

In the test, I filter the collected words for the substring «аталог». Matching without the first letter catches both the capitalised and lowercase forms, and also inflected forms like «каталога» or «каталоги». The check expects an empty list and names the dialog in the failure message. I also extend the comment above the test to say that a folder is a «папка» there too.